The column-major fill styles write each row in runs of only 16 bytes. On AVX2 machines that wastes half of every vector: today the wide unit splits its register across two rows rather than filling one. Rows should be written in wider runs so the AVX2 path does full-width work and the column styles run faster.

Right now FillColumns reads kColumnBlock = 16 columns down and writes them across, band by band of kColumnBand = 64 rows. With 16 columns the SSE2 kernel fits exactly one 16-byte row per store. The AVX2 kernel, with W = 32, has to do more work to fit. It broadcasts the 16 column terms into both halves through Terms and writes two rows per register through StoreLanes. It also falls back to sse2::TransposeColumns by way of QOR_NARROWER_TRANSPOSE. Moving to a block of 32 columns lets one AVX2 register hold one whole row. LoadColumn then fills the low lane from column j and the high lane from column 16 + j. SSE2 treats the block as two 16-column halves, indexed by h.

I prefer this over keeping 16 columns and tuning the lane-split path, because it removes StoreLanes, Terms and the narrower-transpose macro entirely. The cost is that the TransposeColumns and TransposeRows signatures, the scalar row loop, and the comment all change from 16 to 32. The leftover block and band still overlap earlier ones. This is probably fine because overlapped pixels get rewritten with the same values, but a width that is not a multiple of 32 still needs checking. Tests should compare both units against scalar output for odd widths, widths below 32, and row counts below 16.